Audio files that claim an unplayable format are only half rejected today. A WAV with three or more channels gets an error report but still loads as if it were fine. A sample rate of 0 or one far above what OpenAL plays is not checked at all. A buffered OGG is decoded in full, and its memory allocated, before its channel count is even looked at. Any file with a non-mono/stereo channel count or a rate outside 1–192000 Hz should be refused before samples are decoded or buffers sized, with a clear message naming the rate. Refused data must never reach playback or streaming.

Right now the WAV path in LoadFromStream checks the channel count with qv_error_if, which reports the problem but then carries on and returns true. The sample rate is never checked. The OGG path is worse. In buffered mode stb_vorbis_decode_filename decodes the entire file into a malloc'd block. Only afterwards do I copy it into mSamples, with the size clamped to 0xFFFFFFFE, and check channels. So whatever the header claims drives allocation and decoding before anything is validated. FillBuffer only guards on GetFormat, so a nonsensical frequency would still be handed to alBufferData.

I want the format checks to be real refusals. For WAV, an unsupported channel count and a rate outside 1 to kMaximumFrequency (192000) now return false. Both constructors that call LoadFromStream then reset mDataSize to 0 before reporting the initialize failure, so a refused file's claimed sizes cannot leak anywhere. I put the rate test in a static IsPlayableFrequency so the player can ask the same question. The message comes from one ReportUnplayableFrequency helper so WAV and OGG word it identically. The 8/16-bit check stays a plain qv_error_if, as it is today.

For OGG I am moving to libvorbisfile rather than reordering the stb calls. I could open with stb_vorbis_open_filename, read the info, and then decode. But ov_read gives me bounded pieces and reports holes, and it exposes per-section info through ov_info with the section index. That per-section info is what I need for chained files whose later link changes channels or rate. So I open with ov_fopen and read ov_info(-1), clamping a negative rate or channel count to 0. I validate before any ov_read, and ov_clear on every exit after a successful open; a failed ov_fopen has nothing to clear. OV_EXCLUDE_STATIC_CALLBACKS keeps the header's static callback tables out.

The buffered decode loop has several edges. Each request is a whole number of frames, taken from a 4096-byte scratch. OV_HOLE is skipped and decoding continues. Zero or another negative code ends the loop. A section whose channels or rate differ from the first ends decoding there instead of mixing formats. The total is capped at 0xFFFFFFFC, a multiple of 4, so it fits the 32-bit size and stays frame-aligned. I still trim to whole frames at the end. If nothing decodes, I allocate a single byte so mSamples is never null and keep mDataSize at 0. FillBuffer gets the extra IsPlayableFrequency condition.

The streaming side has to follow. The player's AudioStream holds an OggVorbis_File plus an mIsOpen flag, and the destructor calls ov_clear only when the flag is set. QueueNextBuffer must not size buffers from GetFrequency or GetChannels of refused data. When the format is unknown or the rate unplayable, it creates the stream but returns before generating buffers. Later calls see mBuffers[0] at 0 and return early. ReadStream needs a DecodeFrames helper on top of ov_read in place of the stb interleaved call.

Tests should pin the exact reports and resulting sizes. A three-channel WAV now reports the mono/stereo error plus the initialize failure and ends with data size 0. Rates of 192001 and 0 each produce the rate message with that number, followed by the initialize failure, and size 0. A 192000 Hz stereo file still loads all 64 bytes, which fixes the upper bound as inclusive. OGG coverage for an unsupported channel count and for a chained file that switches format would be worth adding too.